When I pick a heated zone in the temperature view, the picture gives me no sign of where the zone is, so I cannot check that I picked the right cells. The temperature view should draw the zone's outline, in a colour that stands out from the temperature map and from the hot spot marker.

Today the two-ring cell outline lives as a private helper in the density view's anonymous namespace. It draws one ring on the cell's grid lines and a second one pixel inside, with a solid pen and a clear brush. The temperature view runs from the main window logic and has no access to that helper. It needs the same look, but around a rectangle of cells. So I am moving OutlineCell into the shared cells header next to FillCell and DrawCellSign. I am adding OutlineCells, which takes two corner cells in any order, sorts them with min and max, and clamps them to 0..nx-1 and 0..ny-1. That clamping keeps corners that lie off the grid from drawing outside it. The outline colour is pure red as kZoneOutline, chosen so it differs from every map colour and from the hot spot's magenta.

Drawing a single big rectangle is better than outlining each cell, because per-cell outlines would also draw every inner grid line. Each new function should state what it leaves on the canvas: a clear brush and a solid pen. While I am at it, the side-by-side colour bar code in the density view moves into WithColourBar so both views can share it. Tests should check that swapped corners give the same outline, that clamped edges give the same outline as a zone inside the grid, and that a single-cell zone matches OutlineCell pixel for pixel.